The benchmark compares the engine's renderer against a plain texture-fill loop that is supposed to be an upper bound on speed. Today that loop gets the frame width and height as runtime arguments, so the compiler cannot specialise it and it runs slower than it could. The limit is then too easy to beat, and the render-to-limit ratio flatters the renderer. I want the reference loop to be as fast as a plain loop can reasonably be for each benchmarked frame size, so both the standalone limit benchmark and the render-versus-limit comparison measure against an honest ceiling.

Right now `fillWithTexels` takes `width` and `height` as ordinary parameters. It walks each row, picks the source row with `(y & 127) * 128`, and steps a fixed-point `position` by `65536u` for each pixel. Both `limitKernel` and `renderAgainstLimit` call it with `size.width` and `size.height` from the `FrameSize` entries in `kSizes`. Because the bounds only become known at runtime, the compiler can't fully unroll or vectorise the inner loop around them. That makes the "limit" slower than a fixed-size loop would be, which defeats its purpose as a ceiling.

My plan is to make the kernel a template over `width` and `height`, so each size in `kSizes` gets its own specialised instance. Each `FrameSize` then carries a function pointer to its instance, and both benchmarks call `size.limitKernel(...)`. I could instead switch on the size at the call site. But a switch duplicates the size list in two places, and a new size could easily be added to `kSizes` while the dispatch misses it. Keeping the pointer next to the width and height keeps them in step. The cost is an indirect call per frame, which is negligible next to a whole frame fill. To build the table, the template has to be defined before `FrameSize` and `kSizes`, so those and `threadSeconds` move below it. `prepare` still takes a `FrameSize` and only reads width and height, as far as I can tell, so it should be unaffected. I'll add a short comment on why the template exists, so nobody "simplifies" it back.

Edge cases are mostly about keeping the loop body identical, so the output bytes don't change and the only difference is speed. The frame buffer must still be sized from the same width and height that the kernel is instantiated with. Nothing enforces that beyond writing the pair once per table entry. To check, I'll run both benchmarks for each size. The limit fps should rise, and the frame buffer contents after a kernel call should match the old runtime-parameter version.